The command-line tool can read, verify and program the unit, but it keeps no record of what it did. Programming a file also overwrites whatever set was on the unit before, and there is no way to get that set back. The window already keeps a history of events. The command line should use the same one. That means listing the events (filtered by unit, motorcycle type, action, date and count), showing one event or writing its kept set back out as a parameter file, and adding a note to an event. Program should also read the unit first and keep that read as a restore point. Users need an explicit way to skip that read.

The parser today is driven by a flat table of commands. ParseArgs looks up the first word with FindCommand, walks the remaining words as options or files, and then checks the file count against row.files. The error for a wrong count only knows how to say "takes N files". Every command name is one word. The only way a command accepts -o is as a required output, and --type is likewise required where it is allowed. None of this fits the new history command family. I want "history", "history show ID [-o FILE]" and "history note ID TEXT". In those, the operands are ids and free text rather than files, -o is optional, and --type is a filter, not a requirement.

I am adding two-word commands as rows whose name contains a space, such as "history show". I am not building a nested subcommand table. MatchCommand tries the first two words joined by a space before trying the single word, so "history show 3f" resolves to the show row and "history" alone resolves to the listing. The help path goes through the same matcher, so "help history note" works, and out.command becomes the row's name rather than the raw word. This keeps the table the single source of truth for usage, per-command help and option suggestions. There is a trap, though. "history shwo" would otherwise be taken as a stray file operand for "history", which takes no files. So when a row takes zero files and longer rows share its name as a prefix, the first bare word is reported as an unknown history command, with a did-you-mean over SubcommandNames.

Operands that are not files reuse row.files for the count. A new operands string ("ID", "ID TEXT") lets OperandCountError say what was wanted. When there is more than one operand, it also reminds the user that TEXT of several words goes in quotes, since an unquoted note would otherwise show up as a count error. An empty ID is rejected outright because it would be a prefix of every id. History note treats an empty TEXT as removing the note.

The filters are checked at parse time so that the exit status stays 2 for a bad command line. --action must name a known action. The error splits ActionNames() to feed DidYouMean. --since accepts a date or an ISO date-time through ParseSince. --limit is a whole number from 1, which is exactly what ParseSeconds already checks, so ParseLimit wraps it. The default of kHistoryLimit is shown in the help text. --type is shared between the required form and the filter form, so OptionNames and the is_type check must accept it for either row flag. Likewise -o must be accepted for either output or may_output.

Program gains --no-backup, which is a flag like --no-read. Its notes, the synopsis and the general usage text need to say that program reads the unit first and keeps that read as a restore point, that nothing is programmed when that read fails, and where the history lives. CliArgs, CommandRow and the declarations of RunHistory, RunHistoryShow and RunHistoryNote change along with this.

Tests should pin down several things. Two-word resolution must work in both command and help positions, and a misspelled subcommand must get the suggestion. The count errors must use the operand wording, and an empty ID must fail. Bad --action, --since and --limit values must each exit 2 with their messages. On the simulator, program on a unit whose backup read fails must never write the unit, while --no-backup must go ahead and program.